When the PC link exports the book list, every record is copied into the peer's list without checking whether that list accepted it. A list that is full refuses further books. The export should copy only as many books as the peer's list takes, leak none, and still be written.

In `pcLink` I copy each record from `m_index->records()` into `exported` and pass it to `exported.addRecord`, ignoring the result. `addRecord` now reports a refusal. For an external list, the count check on `m_ext` allows at most `MaxBooks`. When it refuses, the heap copy belongs to nothing, so it leaks. The loop also keeps making copies that will be refused as well. The fix is to check the return value, delete the refused copy, and stop the loop. Stopping, rather than skipping to the next record, fits the count limit, because once the list is full every later book is refused too.

I am not adding a dialog here, unlike the interactive add paths. This export has no user action of its own to report back to. `forceSave` still runs after the loop, so even a partial or empty list replaces any stale copy. A test should export more books than the peer list accepts. It should then check that the written list holds exactly what was accepted, that it reads back, and that no refused copy is left alive.